The stub video server has no fault that imitates a source which drops a download partway and then keeps dropping every retry before any body bytes arrive. Without such a fault, the downloader's give-up path, where it stops retrying and reports failure instead of looping forever, cannot be exercised. A fault taking a percentage from 1 to 99 is wanted.

Today each fault mode maps to a delivery in kDeliveries, and stopPointsFor gives the byte offsets where a response is cut. The existing drop modes, such as Dropped, DropsEvery, IgnoresRanges and Changed, all cut during the body. Every continuation therefore makes some progress, and a downloader whose retry budget resets on progress never reaches its give-up branch. I am adding a GivesUp mode with DropAfter delivery. On the first request it stops at percentOf(size, fault.number). On requests 2 through 6 it sets a new Response flag, dropsBeforeBody, and the connection code uses that flag to set limit_ to 0, so only the head is sent, whatever range it answers. This differs from a stop point at the range's own start. Stop points are meant to lie past where the answer starts, and a stop at 0 only counts for an answer from the start. A separate flag avoids bending that rule.

After request 6 the stop points are empty, so a later request would probably succeed. The downloader should give up before that. The number has to be validated as 1 to 99, the same as DropsEvery. A test should check that the first request ends at the chosen percentage, that requests 2 to 6 get headers with no body, and that the client reports failure rather than completing.